When I type a number of Monte Carlo builds the French way, grouped by threes such as "2 000", the parts dialog does not read it as two thousand. French users naturally write large counts with a space between groups. The field should accept that form and run the number of builds they meant.

Today each dialog reads its numeric fields its own way. The tolerance dialog's field_number checks reads_as_one_value and then casts parse_value. typed_gate casts parse_value and checks isfinite. keepable in the kept settings does its own checks too. None of these treats a space between digit groups as part of one number, so "2 000" is either refused as more than one value or read as something other than 2000. I mean to put the reading in one shared place, typed_number in session, which returns an optional double. It gives nothing when the text is not one finite number. Every caller then gets the same rule, grouped thousands included, and I stop patching each one separately. field_number keeps its NaN fallback through value_or, and the limit checks stay where they are.

The test types "2 000" into IDC_MONTE_CARLO_RUNS, using the worked example. It then checks that the table's Monte Carlo line begins "Monte Carlo : 2000 montages tirés au sort (graine 1), ". The Monte Carlo runs field is probably read through the same shared parser, but that still needs a look.